Expanding a folder with many thousands of subfolders in the directory outline is slow. Each name costs several small heap allocations, and these get slower as the count grows. One level should be read, cased, deduplicated and sorted in the locale's order without per-name allocation cost. The sort order must stay exactly as it is now.

Today, for each folder name, BuildOneLevel calls ForceCase and inserts the name into an unordered_set to drop duplicates. It then widens the name and builds a TFolderName holding a sort key std::string from FileNameSortKey, a wide string and the text. FileNameSortKey calls LCMapStringW twice, once for the size and once to fill. That adds up to several allocations per name, and the heap slows down with each one. I will make the key function append into one shared buffer, taking a wstring_view. It first tries a room of 4 * length + 32. Only if LCMapStringW returns 0 does it ask for the size and retry. A size of 0 or below leaves an empty key.

The level itself moves into a free function, SortedFolderNames. It joins the names with 0 separators, widens and cases the whole text once, records offsets, and sorts by key with the wide text as tie-break. Exact duplicates then sit side by side, so the set can go. The benchmark should use this function as its plain read. Tests should pin locale order (ä before z), casing of non-ASCII names, and one fixed order for names equal but for case, with exact repeats kept once.